The updater's naming is inconsistent. The progress-reporting interface is a lowercase `ui`, and the console implementation is `consoleUI`. Their methods use PascalCase, such as `Status`, `Detail`, `Progress` and `AskPassword`. Elsewhere the code mixes lowercase type names like `launcher` and `updateResult` with camelCase functions. This makes the code harder to read and to extend.

I want one convention across the updater: PascalCase for types and camelCase for methods and functions. The interface should also get a name that says what it is for, which is receiving update reports, rather than the vague "ui". Behaviour and console output must stay exactly the same.

The console implementation of the reporting interface is currently called `consoleUI` and derives from a class named `ui`. It overrides `AskPassword`, `Detail`, `Installing`, `Latest`, `Progress` and `Status`. The engine code calls these through `l.ui->Status(...)` and similar calls. I am renaming the base class to `UpdateSink`, because "sink" describes its role better than "ui": the engine pushes reports into it, and some implementations are not user interfaces at all, such as the fake used in tests. The concrete class becomes `ConsoleUi`, and every virtual method becomes lowerCamel. The obvious alternative is to keep PascalCase methods and fix only the type names, but that would leave methods inconsistent with helpers that are already camelCase, like `line` and `print`.

The method renames collide with data members in the test fake `FakeUI`, which currently has fields named `progress`, `latest` and `installing`. A method and a field cannot share a name in the same class. So those fields become `reports`, `latests` and `installs`, and every engine test that reads them needs updating. I plan to check all such uses. In the same pass I'm renaming `launcher`, `updateResult`, `chunkPlan`, `localChunkMap`, `resumePoint` and `manifest::Parse` to match, along with manifest fields such as `Version`, which becomes `version`. The factory function `newConsoleUI` keeps its name and only changes its return type.

This console test file only needs mechanical updates: the `Console` helper holds a `ConsoleUi`, and every call becomes `progress`, `status`, `detail` or `askPassword`. The expected output strings must stay byte-for-byte identical. That includes the progress line format, the way a detail or password prompt closes an open progress line, and the end-of-input case returning false. Those strings are what show that the rename changed no behaviour.